The PC->Device and Device->PC commands are still greyed out in the editor view, so a program cannot be sent to the controller or read back from it. They should be enabled and work like the other device commands. A ladder program should reach the controller as its converted FBD diagram, without leaving an extra unsaved document open afterwards.

Right now CVetlaView::OnUpdateDeviceCommand enables a device command only when its ID is ID_PLC_RUNSTOP, and the comment there says download and upload wait for their operations. The view test mirrors that by expecting ID_PLC_DOWNLOAD and ID_PLC_UPLOAD to be disabled. OnDeviceCommand already posts every command to the main window through PostDeviceCommand. So the view only has to enable everything. With that gone, the view no longer needs shell/Resource.h. The real work belongs in CMainFrame::OnTransferCommand, which has to route PLC_OP_DOWNLOAD and PLC_OP_UPLOAD (and clear-program) to port-wrapped operations through RunWithPort. I keep the view thin and don't add a per-ID switch there.

Download is the tricky one. A ladder document first passes CheckProgramForDownload, then converts through ID_FILE_LAD_TO_FBD. If the new active document is missing, is the same document, or is still ladder, I abort. Afterwards I clear the modified flag on the converted document and close it, but only if it is still active. The controller restarts after a download, so the wait after it is longer than after an upload. In the test, the download/upload pairs belong in the command table, so they are checked to post their PLC_OP values with lParam 0. The disabled-state expectations go away.